The code base formats code in two ways. Opening braces sit on their own line in some places and on the same line in others, and long statements wrap at a narrower width here than elsewhere. The screenshot entry point should follow the same style as the rest of the code, so that diffs stay clean and reviews don't trip over layout noise.

This file still uses the older layout. SaveScreenshotLater and main each put the opening brace on its own line, and the grabWindow call is split across two lines even though it fits within the wider limit the other sources now use. The helpers elsewhere, such as the wire-text functions, the form tests and the modal answerer, are moving to attached braces and a longer line width. Left alone, this file would be the odd one out, and the next automatic format run would touch it anyway.

The change is layout only. The one-second timer, the capture of the frame geometry, the PNG save, the stderr message on failure and the exit code of 0 or 1 all stay exactly as they are. So I am not adding a test. A build, plus a quick check that the program still writes a screenshot and exits with the same code, is enough. I'll also probably check that no hand-tweaked wrap here fights the formatter's settings.